The wizard's page and operation choices travel as bare integers, so an operation id and a page number look alike and are easy to mix up. The operation page should hand the wizard a typed operation mode and read it back from state the same way.

The operation page's button group emits `idClicked` with an int, and the lambda passes it straight into `m_context.wizard.selectOperation`. `applyState` passes `state.setup.operation` directly to `m_operations->button` to check the matching button. The wizard is moving to typed values: pages are becoming a `WizardPage` enum, and `pageTitleOf` takes a `WizardPage` and an `OperationMode`. I am making `selectOperation` take an `OperationMode` too, so the int from the button group needs a `static_cast<OperationMode>`. In `applyState` I convert the stored mode back with `int(...)` for the button lookup, rather than relying on implicit conversion.

The cast only holds if each button id equals its mode's value. I need to check how the ids are assigned in the grid setup. `static_cast` does not validate anything, so an id outside the enum's range would pass straight through. The wizard probably guards against that with `isOperation`, but I should confirm.

A test should pin down two things: clicking each button selects the matching mode, and after `applyState` the button for the stored mode is the checked one.